The screenshot tool can only run the built-in issue read from the current directory. It should also accept an issue file named on its command line, the way the windowed reader now can. A broken issue file should fail with one clear line on standard error, so other issues can be captured and checked headlessly.

Today RunShot parses its options, turns --keys into a key script (exiting with kUsageExitCode on a bad one), and hands that to a HeadlessBackend. The reader then runs whatever issue is active, which is the built-in one read in the current directory. The windowed front end is gaining the ability to open a named issue through qv::issue::OpenIssue. I want the shot tool to match so its screens stay comparable. shot_options probably needs an issue field parsed from --issue, and that still needs a look.

I'll call OpenIssue after the key script is checked and before the backend exists. An empty returned string means success. Anything else gets printed with the "quorvane-shot: " prefix and exits with 1, not the usage code, because the command line was fine and the issue file was not. This follows OpenNamedIssue on the desktop side. When no issue is given, nothing changes. A test should check that a shot of the built-in issue file matches the built-in shot, and that a broken file exits 1 with a single line on standard error.